With a sharp potential, such as a tall driven wall under the packet, one simulation step can be split into many sub-steps. A single step can then take far longer than a tick's time budget. The run loop only checks the budget between whole steps, so the window freezes until the step ends. A run should instead go slower than its set speed and stay responsive. It should be able to pause mid-step and continue on the next tick, and the clock, the observations and the drive should reflect the time actually reached. A "Step" press should still do one whole step. Together, the partial ticks must give the same state as whole steps, to rounding.

Today `runSteps` calls `runStepBody` up to `count` times and checks `transport.anotherStepFits(done, clock() - start)` after each one. The budget is therefore only enforced at step boundaries. `runStepBody` runs the event hooks (reversal, Zeno, kick) and the appliers at `t + dt/2`, then makes one propagation with `solver.step` or `solver.stepWithGauge`. For a potential that needs many Strang sub-steps, that one call can blow far past `TransportClock::kStepBudgetMs`, and nothing can interrupt it.

The solver is gaining `stepPart` and `stepWithGaugePart`. Each takes a callback that is asked after every sub-step whether another should follow. Each returns false when it stops early, leaving psi at a valid state `k/n` of the way through, with `subStepsDone()` counting progress. I'll use these here rather than try to shrink the work elsewhere. The budget is already measured in this file with `tickClockMs` or `steadyMilliseconds`, so a small gate built from the tick's start time fits naturally. `subStepGate` returns a closure that allows one more sub-step only if `now - tickStartMs` plus an estimated sub-step cost still fits the budget. After the first sub-step I only have the whole tick so far as the estimate, and that includes table builds. This errs towards stopping, which is the right bias. After more sub-steps I use their mean since the first. Because the solver consults the gate only after its first sub-step, every call makes progress, so a tick can never stall on a zero-length step.

`runStepBody` takes `tickStartMs` and returns whether the step completed. If `solver.subStepsDone() > 0`, we are resuming. In that case the hooks and the protocol appliers must not run again: the step continues with the tables it began with, and re-firing a kick or a Zeno measurement halfway through would be wrong. The two Dirac branches are whole steps, so I guard them with `!resuming`. When the step stops partway, I return false before the absorbing boundary, the recorders and the detector readout. Those belong to the end of a whole step. `linksInForce()` is hoisted so that either part-step variant gets the same links. In `runSteps`, a false return breaks without incrementing `done`, so the returned count stays whole steps. `runAppliersAfterSteps(solver.time())` already receives the time reached, so the drive repaints at the partial time. `observeAfterSteps` likewise sees it.

`stepOnce` should remain a single whole step. I add a `withinBudget` flag, defaulting to true, and pass false there. The gate then gets `kNoBudget`, a quiet NaN, which `subStepGate` recognises with `std::isnan` (hence `<cmath>`) and answers with an always-true callback. The `anotherStepFits` check is also skipped when not within budget. If a tick left a step half done, Step finishes it as the resumed remainder, which seems right. `onSimulationTick` now calls `transport.setStepsOfRecentTick` instead of `recordTickSteps`. What the transport records for a tick that only advanced sub-steps still needs a look on that side, because the pacing and the achieved-speed display depend on it.

The header needs the new signatures, `kNoBudget` and `<functional>`/`<limits>`. The solver needs the part-step methods and `subStepsDone`.

A test should build a driven wall sharp enough for more than two sub-steps and record the state after a few `stepOnce` calls. Then it should rerun the same steps through ticks on a fake clock whose readings cost enough to allow one sub-step per tick. It must pin down several things: no tick completes more than one step, and a partial tick advances time by `dt/n` without changing `stepCount`. The newest observation must carry the reached time, and the potential revision must change. Finally, once the steps are done, no sub-steps are pending, the time equals the whole-step time exactly, and the wave field matches to rounding.